When several files are opened at once, whether through a later start that hands its files to the running instance or at first launch, they are each opened separately. Some get lost because each one replaces the one before. All of the files should arrive and open together.

Right now each path the forwarder delivers through documentReceived goes straight to app.Event_OpenDocument, one call per path. The activationRequested signal that follows then calls showMainWindow on its own. The startup timer does the same with the initial documents, looping Event_OpenDocument over them. When a second start forwards several files, each single open probably supersedes the previous one, so only the last survives. I want the application to receive the whole batch at once, through a plural Event_OpenDocuments that still needs to be written or checked in the application class.

The forwarder sends items one by one and then an activation. I can collect the paths in a local QStringList that the lambdas capture, and treat activation as the end of the batch. If the list is empty, activation only brings the main window back, as it does now. Otherwise I hand it over with std::exchange, which also resets the list for the next start. Capturing the list by reference works because it lives in main until exec returns. Tests should check that several forwarded paths are all opened, that a bare activation still shows the window, and that two later starts in a row don't mix their files.